When a Windows source file is being converted, another program can still open it for writing. An application saving the file mid-conversion could then mix records from two states of the file. There is also the case of a source that an editor already holds open for writing. It should be waited out the same way a destination held by another program already is. If the hold lasts, the conversion should fail as a read failure whose stated cause is that another program is using the file, and the existing destination should be left as it was.

Today `OpenSourceStream` opens the source through `OpenExisting(name, GENERIC_READ)` and reports any failure with `FailureCause::FromWindowsError`. I still need to check what sharing that helper grants, but it was written for general use, not shaped for a source. A sharing violation at open is also treated as just another Windows error. So two things are missing. Nothing guarantees that a writer is kept out while records are read, and nothing waits for a writer that already holds the file, even though the destination side already waits through `Patience`.

The fix belongs in the source opening path. The source should be opened with `FILE_SHARE_READ | FILE_SHARE_DELETE` and never with write sharing. Readers, renames and deletes leave the bytes we read intact, so those can stay open to others. On `ERROR_SHARING_VIOLATION` the open should loop on `Patience::Pause()`, as the destination does. If patience runs out, it should return `Refusal::HeldForWriting` for `FailedFile::Source` instead of a raw error, so the message becomes "他のプログラムが使用中です". Only the sharing violation is waited on. A missing file or denied access still fails at once. Alongside this, the name checks (`WindowsNameRefusal`, `WideFileName`) now run before the open. That changes how CLI names with a trailing dot or space are reported, so the CLI expectations there have to move from a clash message to a per-file refusal.

In this test file I want two tests. The first pins down that writers are excluded during the conversion and admitted afterwards. The progress observer is the natural hook, because it runs while the source is open. On its first call it starts the helper with "open-for-writing" and records the line it prints. The expectations are "error 32" (ERROR_SHARING_VIOLATION) during the conversion and "opened" once `ConvertDataFile` has returned. The destination should still hold `Output(0)`.

The second test covers a holder that is already there. The helper holds the source with "rd 0 write", sharing read and delete, which is all the conversion asks of others. That way the only conflict is the holder's write access against our refusal to share writing. Releasing the holder on a timer would be flaky on a slow machine. Instead, I swap `WindowsFileCallsInUse().sleep` for a function that, on the first pause, ends the holder's input and waits for "released" before sleeping. That makes the next try meet no hold, deterministically. If `HolderToRelease` is still set after the conversion, the code never paused, and the test must say so rather than pass. The file calls must be restored to `SystemFileCalls()` right after the call, before any expectation can fail, so later tests are unaffected.

The held-throughout case needs the holder released by hand once the conversion has given up. It also expects `ReadFailed` with `FailedFile::Source`, `Refusal::HeldForWriting` and the Japanese cause text. In both cases the destination must hold either the new output or `OldDestination`, and the folder must contain only the expected files, with no leftover temporaries. That is why `OldDestination` is written fresh for each case.

One edge case: if the release happens at the first pause but the conversion fails anyway, the result check still catches it. Another: the default `Patience` budget decides how long the held-throughout case takes. It runs through the real sleep apart from the release hook, so I should make sure that budget keeps the test reasonably quick. The new header `conversion/windows_file_calls.h` is needed for `WindowsFileCallsInUse` and `SystemFileCalls`.